When the drive line is busy, for example during a poll, a jog arrow that is tapped and let go before its press job reaches the line still makes the traverse move. The press job writes its jog bit "+1" and the release job writes "+0" right after, so the traverse lurches although no finger is on the arrow any more.

The traverse should jog only while an arrow is actually held. A press whose arrow is up by the time its job runs should write nothing. Every release should still leave its jog bit at "+0". An arrow that is still held should still jog.

Today each jog press queues a job that writes its direction's jog bit "+1", and each release queues a job that writes "+0". The jog button's state is held in `traverse`, a `JogFields` that the test reads back, and the release leaves it at {0, 0}. When the presses and releases all happen during a poll, the jobs run afterwards in order. A tap therefore produces "01.23=+1" followed by "01.23=+0" on the wire. The current test, ReleasesFasterThanTheJobsLeaveTheBitAtZero, treats that as correct because it expects exactly those writes on the wire.

The trouble is that "+1" does reach the drive. For the length of one exchange the traverse is told to jog with no finger on the arrow. The cause is that the press job acts on the intent recorded when it was queued, not on the state of the button when it reaches the line. The fix is for the press job to read the button when it runs. If the arrow is held in that job's direction, it writes "+1". Otherwise it writes nothing. Release jobs stay unconditional, so a bit that may have been raised always comes back to "+0".

I could instead have a release remove its pending press from the queue. That needs a way to reach into the queue and cancel one job. It also handles press, release, press badly, because the later press has its own job anyway. Checking at run time needs no change to the queue and gives the rule "no motion without a finger" directly.

The edge cases decide what each test case expects. A lone tap writes only "01.23=+0". A press that is still held writes "01.23=+1", and the button stays held forward. I expect `after` to be {1, 1} there, which probably means held with direction 1. If forward is released and reverse is pressed and held, the forward press's job sees the arrow held the other way and writes nothing. The forward release still writes "01.23=+0", and the reverse press writes "01.24=+1", leaving {1, -1}. With both released, only the two "+0" writes remain. Pressing reverse, releasing, and pressing reverse again is the subtle case. The first press's job finds reverse held because of the second press, so it jogs. The release then stops it, and the held press jogs again, giving "+1", "+0", "+1". That brief stop and restart is acceptable, because a finger really is on the arrow.

To express this, `JogCase` needs an expected button state after all jobs have run, defaulting to {0, 0}, and the test should compare `traverse.Load()` against it instead of the fixed {0, 0}. The test's name and comment should describe the new rule. The old cases that expected "+1" for a released tap have to be rewritten, and the held cases added.

Outside this suite, the controller-level test that taps forward and another arrow during a poll now expects only the mode write and two "+0" writes, with no "+1". Its comment needs to say that nothing jogs. I should also check that the existing test for a release whose job runs while the next press is held still holds under the run-time check. Probably it does, since that case concerns what the release clears, but it needs a look.